The drawn map tiles use the wrong floor numbers. The maps give each cell a floor code from 0 to 8. Code 0 is the underground floor, 1 water, 2 earth, 3 cobbled roads and streets, and 4 grass out of doors. Codes 5 to 8 fill cells walled in on every side: bedrock, masonry for buildings and ruins, thicket, and the rock of caves and mountains.

Today the tile art follows another order, so a rendered map shows grass where there should be stone and planks where there should be cobbles. Wall kinds 9 and 21 are also the wrong way round.

The stairs, ladder and pit marks paint a stone floor behind themselves, which hides the cell's real floor.

Rendered maps should show the floors and walls the data actually means.

Right now `TileNumber` runs kGrass, kWater, kDarkStone, kPlanks, kFlagstones, kForest, kSolidStone, kRubble, kCaveRock. `FloorPixel` switches on those values. `WallPixel` treats kind 9 as a hedge and kind 21 as brick. So when map-drawing code passes a cell's floor code straight in as the tile number, code 0 comes out as grass and code 4 as flagstones, which is backwards. The floor list itself is also wrong. The maps have no planks, dark stone or rubble. They do have earth, cobbles and bedrock, which the art lacks.

I could leave the enum alone and add a lookup from map code to tile. But the tile numbers are the art's whole interface, and the order of the maps' codes is the order that matters. A translation table would just be one more place to get wrong. Instead I reorder the enum to kFlagstones, kWater, kEarth, kCobbles, kGrass, kBedrock, kMasonry, kForest, kCaveRock. After that, a map code is a tile number. kFirstWall stays at 9 and kStairsUp at 25, so everything past the floors keeps its numbering. I'll put a comment above the enum that states the map meaning of each code, so the next reader doesn't have to guess.

The patterns change along with the names. Flagstones become the underground floor, so I move them to lower grey shades. Earth is speckled brown. Cobbles are a staggered four-pixel grid in parchment tones. Grass keeps its pattern. Bedrock is a mostly plain low grey. Masonry reuses the old solid-stone brick bond, but in rust. That in turn means cave rock moves off rust onto brown, so the two stay distinct. Kind 9 becomes dressed stone for underground walls. Kind 21 becomes the hedge, with a moss edge and a green body. Kind 11's comment calls it an archway in a hedge, which still reads sensibly beside kind 21.

The pit grate and the ladder branches in `TilePixel` currently fall back to `FloorPixel(kFlagstones, …)` outside their shapes. That bakes one floor into the mark. I'll return kClear there instead, so the mark can be drawn over whatever floor the cell has. Whatever composites these tiles probably already draws the floor first; I still need to check that it does.

There are edge cases to watch. `FloorPixel` still returns kClear for codes outside 0 to 8, so unused codes stay transparent rather than showing a stray floor. `Index` shade arguments must stay within the palette's range. The largest new ones are kind 9's 11, Earth's 10 and Cobbles' 8 + n, which reaches 10, and these need checking against the palette size. I also need to search for anything else that named kGrass, kDarkStone, kPlanks, kSolidStone or kRubble by name. The old names won't compile. Code that used raw numbers will compile but silently mean something else, which matters for the new map bitmaps and the demo maps being built at the same time.

A test should pin the numbering itself. Tile 0 should draw grey with joint lines. Tile 4 should draw mostly green. Tile 6 should draw rust with mortar rows, and tile 8 brown. Wall kind 9 should be grey and kind 21 green or moss. The corners of a pit-grate or ladder tile should be fully clear. The rendered map bitmaps probably deserve a stable-output check too, so a later reorder is caught.